Reading a money amount stored as a double always goes through formatting the double as text and parsing that text back. On large reports this runs for every value read. Plain stored amounts, which are nearly all of them, should read faster and give exactly the same result as now.

Today `Money::fromVariant` handles a double in three steps. It refuses a value that is not finite or whose magnitude is 1e15 or more. Otherwise it formats the value with `QString::number(d, 'f', QLocale::FloatingPointShortest)` and passes that text to `parse`. Parsing rounds any digits past four places half-even, which covers leftovers from binary sums. The result is right, but building and parsing a string for every amount is probably a large share of the time a report spends reading values.

Most stored amounts are already the double nearest to a decimal with at most four places. Within the amount limit, two such decimals are further apart than the spacing of doubles. So the shortest text of that double is the decimal itself, and its units are `nearbyint(d * Scale)`. The product can round, so I don't trust it alone. I accept the fast path only when `units / Scale == d` and `|units| <= MaxRaw`. Anything else, such as an untidy sum, still goes through the string path, so half-even rounding and overflow behave as they do now.

Rounding every double directly would diverge from the shortest-text rounding on values with more than four places, which is why the fallback stays. The test should check zero, ±1, the limits ±MaxRaw, MaxRaw−1, and many raws spread across the whole range. Each one, written as raw/Scale in a double, must read back as `fromRaw(raw)`.